When the focus is in a multi-line edit on a docked bar, the area's document-switching and closing keys should still work, just as they do from the view or from a bar's ordinary edit. The edit should keep Return for starting new lines, but it should not swallow the area's keys. Without this, users typing notes in such a field lose the keyboard shortcuts for moving between and closing documents. Only a window that asks for every key should keep them.

The existing test `SwitchAndCloseFromTheViewAndABarButNotFromAFloatingBarOrAKeyE...` walks a table of focus places, which are the view, a docked bar's edit, and a `CEveryKey` window. For each place it expects the area's keys to switch or close documents, or, for the eater, to do nothing. A multi-line edit with `ES_WANTRETURN` answers WM_GETDLGCODE with DLGC_WANTALLKEYS or similar. The key routing probably treats that the same as the eater and hands the keys to the edit. The routing should instead keep giving Return and plain typing to the edit while the area's specific keys still reach the frame. That part of the fix is in the routing code, which I still need to check. It should probably look only at the particular key, not at a blanket "wants all keys" flag, but it must not break the `CEveryKey` case, which stays false.

In the test, I create a `CEdit` with ES_MULTILINE | ES_WANTRETURN on `m_wndBottomBar` with id 4243. It sits at a spot that doesn't overlap the eater. I add it as a place that expects switching, and I destroy it at the end next to the eater. The test then shows that switching and closing work from the multi-line edit and are still blocked from the eater.